A channel whose frequency is above 0 but under half a data file's 10 Hz step is written as an all-zero frequency, which reading the file back probably treats as a bad number. It should be written with no frequency and say so, and reading a zero frequency should quietly mean "no frequency".

Today write_dat takes any frequency_hz above 0 through data_file_frequency_text, and only reports a rounding when rounded_to_data_file_step differs from the input. A 4 Hz channel therefore comes out as a zero frequency with a rounding note. parse_mhz refuses 0 as if it were not a number, so read_dat probably complains about what the writer itself produced. I would rather not let the writer emit zeros. When the value is positive but rounds to 0, it should keep kEmptyFrequency and report "frequency 0.000004 MHz is 0 in a data file's 10 Hz steps: written without a frequency". The report uses mhz_text, and the rounding report stays for every other case.

Separately, parse_mhz should accept 0 as a number, leaving "is it a frequency" to callers. That means read_chirp's Frequency and offset checks have to treat a 0 result as none themselves, replacing the old text sniffing for "0.". chirp_frequency should accept 0 kHz for the same reason. The round-trip fuzz check must allow a channel that rounds to 0 to drop out. Tests: the 4 Hz write gives "FM,---------- TINY" with one report, and reading "000.00000" gives frequency 0 and no report.